When config.ini has a [Database] section but no File entry, the tool's error only mentions the missing "File" key. Users cannot tell which file to fix. The message should name config.ini, as the message for a missing config.ini already does, so users know where to add the database path.

The failuresAndUsage data table checks that the tool exits with code 1 and prints a message containing an expected substring. When config.ini is absent, the expected text is "config.ini". When the [Database] section exists but lacks File, the expected text is just "File", so the error probably names only the key and leaves out the file it belongs in. I want that error to mention config.ini as well. The tool's error path for a missing File key probably needs to change so its message includes the config file name. The test row should then expect "config.ini" and no longer "File".

The other rows keep their exact-path expectations, such as "cannot open the database /etc/hostname", and the exit code stays 1. The test only pins the substring "config.ini". The message can also mention the File key, which is probably still useful.